Adding a large batch of files gets slower with every row already in the list. Each new row's output name is checked against a list of all the other rows' sources and outputs, and that list is rebuilt and resolved again for every name. The naming rules must stay the same. A row's output never overwrites its own source or another row's output, even when the same path is spelled differently or reached through a folder link. A row's own current output does not count against it. In addition, when a row leaves the list, its names must become free again.

Today `OutputPaths::unique(wanted, source, takenList, first)` is the single place that keeps names apart. Each call receives the row's source and a plain list of the other rows' outputs, and it has to resolve all of them before it can pick a free name. It returns the wanted path if nothing clashes. Otherwise it tries numbered variants, starting at `first`. Callers build that list from the whole tree each time, so a large add costs work proportional to rows times rows. `TakenPaths` already answers `free(wanted, first)` against a set that was filled once, but it has no idea which row is asking. That is why the source-and-own-row logic still sits in `unique`.

The fix is to make the taken set remember, for each row, which source and which output it holds. Then asking on behalf of row N can skip N's own output but still count its source. Removing the row then takes both of its paths out of the set. I could instead keep `unique` and pass it a prebuilt set. That would still leave every caller working out which entries to leave out, and nothing would ever clear a departed row's names. Keyed per-row entries handle both cases in one place.

Every case the old tests covered has to survive on the new interface:
- a row's own output comes back unchanged;
- asking for the source's own name yields the next number, `clip3.avi`;
- another row that holds `clip3.avi` pushes the answer to `clip4.avi`;
- an output written as `sub/../clip.mp4` still clashes with `clip.mp4`, and number 0 is tried first;
- a folder link to the source's folder still counts as the same file.

The new case is that after a row is removed, `clip.mp4` is free again. A row can also have an empty source or an empty output, and neither should count as taken. These tests no longer create the source file on disk, so I need to check that resolution does not depend on the file existing.

In the `TakenPaths` test, the comparison against `unique` has to go, so that test only checks the set and its cap on tries. The add flow also still needs a look, so that it stops rebuilding the taken paths for every add and relies on the shared naming.